vmxdiag answers --version on a text console, over ssh or in a package check, but --help does not work there. It goes through the window's application, which needs a display, so on a machine without one it fails instead of listing the options. The help should also come without a display, with the same description and option list (--record FILE, --force, --version, --help) that the window uses, and it must keep the same argument rules as --version. The Qt window options under --help-all may still need the window's application.

Today main checks the arguments by hand for --version or -v before anything else. The scan stops at "--" and skips the word after --record, because that word is a file name, so a file called "--version" is never mistaken for the option. If the version is asked, main prints it and returns before QApplication exists. Everything else, including --help, reaches QApplication first. Only then is a QCommandLineParser built locally, with the description, the help and version options, and the record and force options, and parser.process runs. Without a display, QApplication cannot start, so the help never prints.

The fix is to answer --help early as well, but the help text comes from QCommandLineParser and its option list. Writing a second copy of that list for the early path would let the two drift apart. So I move the parser and the two QCommandLineOption objects into a small struct that both paths build. The window path keeps its local names (parser, record, force) as references into the struct, so the code after process stays as it is.

For the early check I generalise AsksForVersion into a function that takes a list of names. It keeps the same stop at "--" and the same skip after --record, so "--record --help" still records into a file named --help, and "-- --help" is not a request for help. The version check runs first with "--version" and "-v", and the help check runs next with "--help", "-h" and "-?". If both are given, the version wins. That matches what happens today, since the version is answered before any parser sees the arguments.

Printing the help still needs a Qt application object, because the parser reads the program name and arguments from it. QCoreApplication needs no display, so I build one of those only for the help path. I call process on its arguments rather than jumping straight to showHelp, so the parser checks the whole command line. For --help it prints the help and exits. If something else on the line is wrong, such as an unknown option, it reports that instead. A final showHelp(0) guarantees the help path never falls through into the window setup. I also need to change the old comment on addVersionOption, which says the answer "came before QApplication above". Now it is answered before any application at all.

One edge case I leave alone: --help-all also lists the Qt options that QApplication adds for the window, and those only exist once the GUI application is built. Answering it early would give an incomplete list, so it still takes the normal route, and I note that in a comment. The setup for a closed standard stream still runs after both early exits, as it does for the version today. Elsewhere, the command-line tool's messages for the port search also change, but that is separate from this file.

A test should run vmxdiag --help with no display available and check that it exits 0 and that the output contains the description and the --record and --force lines. "--record --help" should not print the help, and neither should "-- --help". "--help --version" should print the version line. A help request together with an unknown option should report the unknown option and not start a window.